When a chat line sent while a learn is running gets no reply or reports trouble, the whole beside-the-learn measurement stops. Such lines should be counted and reported instead. The report should say how many failed, and the chat-beside-a-learn goal should not pass when any line failed.

Today the measurement loop pushes the result of TimeExchange for each chat line onto beside_ms. A line that times out, for example because the memory is busy, presumably throws, and that one bad line ends the run with no report at all. The other file now catches runtime_error around chat.Exchange, logs it, still records the wait, and counts the line in a new failed field on BesideLearnFigures. In this report file I need to surface that count. I could leave failed lines out of the spread, but their waits are real time the user would spend waiting, so they stay in the percentiles. For that reason the goal check cannot rely on the wait alone.

Two things have to change here. BesideSection gains a sentence after the wait table giving f.failed. The PersonGoals row for the reply wait appends "N failed" to its figure, and the goal passes only when wait <= kBesideWaitMs and f.failed == 0. A test should pin down that a single failed line fails the goal even when the 95th percentile is under the limit, and that the count shows up in both places.